In plain-text output, text extraction puts right-to-left text drawn in reading order (each word jumping back left on the same baseline) onto separate lines instead of keeping it on one line in the right order. Extraction should recognise such backward jumps on the same baseline and keep the words together, so that Arabic and Hebrew text comes out readable.

The placement helper in this file remembers where the last glyph ended (FLastX, FLastY), the direction of its baseline (FLastUx, FLastUy), its em size, and whether it is fresh or the first one. Its own Separate decides what goes between glyphs, but that state is private. The interpreter now has to make its own decision in plain mode. It must detect a jump back on the same baseline to just left of the previous word, then hold back the line break until PlaceText knows from the text whether it is right-to-left. That needs the previous glyph's end, direction and em. I expose them as read-only getters, and I add HasLast, which combines FHaveLast with !FFresh. A fresh or first glyph is then judged against nothing, the same condition the helper's Separate probably uses internally.

I prefer getters to moving the leftward logic into the helper. The helper serves the records and the visual output too, and only plain text is built leftwards. Edge cases are a zero or negative em, which the caller returns early on, and a direction change. Tests should cover Hebrew words drawn right to left on one baseline, which should come out as one line. They should also cover a real column jump, which should still break, and the first glyph after a reset.